Reading a preferences file is not all-or-nothing today. When the XML parser gives up partway through, whatever it had already read stays applied to the current settings. The error is only printed, and the caller gets an empty answer as if the read had worked. This covers garbage, an empty file, a tag left open, a mismatched end tag and a file cut short. Such a file should change no setting at all. It should also be refused with the parser's reason on a single line, so the message box can show it as one sentence.

The contract on `readPreferencesXMLFile` says so openly: a file that is not a regular file is refused, an XML error is only printed, and what was applied before the error stays applied. The settings are probably written into the live preferences element by element while the parser walks the document. A failure late in the file therefore leaves a half-changed state, and the user is never told. The fix is to take the file whole. I will parse into a scratch copy of the settings and move it into place only when the parse finishes cleanly. Every holder of the settings pointer then sees either the old values or the new ones.

For the refusal text, the annotation reader already flattens the libxml++ exception text onto one line and falls back to a fixed sentence when the text is empty. It also prints to `std::cerr`. I will pull that into a small shared helper so both readers refuse the same way, rather than copying `oneLine` a second time. The header comment on `readPreferencesXMLFile` has to be rewritten to state the new contract.

The size-bound test also needs a look. It writes a sparse file whose zero bytes end the parse after `ImagePath` has been read, and expects "/read". Under the new rule that counts as a parse failure, so the test must write a well-formed file of exactly the right length instead.

The new test pins down five cases: an unknown tag left open, binary garbage, an empty file, a mismatched end tag and a truncated attribute. Three of them start after a valid `Calibration` or `System` value, so a partial apply would show. For each case I check that the refusal contains "Document not well-formed." and holds no newline. I also check that the settings written before and after the failed read are identical, byte for byte.